A tab near the end of the monochrome screen, or a very wide tab, does not leave the cursor at the tab stop it computes: it is silently pulled back to the first offset past the screen. The cursor should keep the real tab-stop position, even one far past the last cell, until the next character or line feed scrolls.

Today the tab case in putlocked computes the next stop in 64 bits from tabwidth, the row start and the column. It then clamps the result to screenbytes, because cursor is an int32_t and the stop could be far past the screen. The comment defends the clamp on the grounds that one scroll follows either way. Even so, the stored cursor is no longer the stop that was computed. I would rather keep the true position than make a special case of it. To do that without truncation, cursor has to become int64_t, since tab * 2 on a wide tab can exceed 32 bits. I will update the comment at its declaration to say why it is 64 bits and that a later character or line feed scrolls.

I still need to look at every other user of cursor: the scroll path, the row and column arithmetic, and any place that narrows it to 32 bits or indexes pages with it. Each of them must cope with a value beyond screenbytes. Tests should pin three cases. A tab that lands inside the screen must not change. A tab on the last row must leave cursor at the exact computed stop past the end. A very wide tab must not wrap, and the next character must print after a scroll.